The Markdown dedupe pass runs its full set of checks on every line of the document: blank, heading and fence tests, protected-range and fence overlap queries, a link-marker scan and a normative-keyword scan. Only a line whose trimmed text equals the line before it can ever be removed, so on large documents with millions of lines almost all of that work is wasted. The pass should produce exactly the same edits as now, but spend its per-line effort only where a duplicate is actually possible. It runs on every Markdown input, so its cost is felt everywhere.

Today `markdown_dedupe` walks each line and always evaluates the whole comparability expression before it looks at the text. A non-comparable line clears `has_prev`. A comparable line whose trimmed text equals `prev` becomes an empty-replacement edit from `content_start` to `end`. Otherwise it becomes the new `prev`. When a duplicate is removed, `prev` stays unchanged, so a run keeps only its first line. The rule in force is simple: line i goes when lines i−1 and i are both comparable and their trimmed texts are equal. In nearly every document the equality almost never holds, yet every line still pays for the keyword and link scans and for two overlap queries.

I plan to swap the order. First I compare the trimmed text with the previous line's. That is cheap. Only on a match do I ask whether the previous line is comparable, and then the current one. I move the predicate into a lambda and keep a small per-line state: unknown, yes or no. That way each line's comparability is computed at most once. A line checked as the "current" line can be reused when it becomes the "previous" line of the next match. `prev` can now be set to every line, because a removed duplicate has the same text as the one it follows. The result is the same rule as before. I also bind the span by value, since `LineIndex::operator[]` now returns a `LineSpan` by value instead of a reference. `touches_protected` and `touches_fence` are forward cursors. I still call them only in increasing line order, but now with gaps. I need to check that `ForwardOverlaps` handles skipped queries correctly. It probably does if it only advances.

Tests should confirm that the edits are the same as before. A run of three identical lines keeps only the first. An identical pair where either line is a heading, a fence, a protected line, a link line, or a line with a normative keyword is left alone. Runs of blank lines produce no edit. A match on the very first pair works, and CRLF line endings are handled. A protected line followed by an unprotected copy must not trigger removal.